Today the station report CSV is written only when a run ends. If the program stops in the middle of a run, nothing about the instruments already finished is kept. Two runs that start in the same second also pick the same file name. Each run should get its own report file, and every finished instrument should be on disk as soon as it finishes.

At the moment StationDialog::RunFinished builds a path with StationReportPath from the backup folder and the current clock time. It then calls WriteStationReport with all of run_->Outcomes() in one go. Until that moment no report exists. The path is made from a timestamp at the end of the run, so a second run in the same second would reuse that name. My plan is to open the report in StartRun instead. A StationReportFile claims the dated path: it takes the first free name, with a numeric suffix when the plain name is taken, and writes the header. I hand it to StationRun through SetReport so that Finish appends each row when it happens. I don't want to keep the write-at-end approach with a retry loop, because a crash would still lose everything.

In RunFinished the error now comes from one of two places. If the file opened, it is run_->ReportError(); if it never opened, it is report_->Error(). The path shown to the user must be report_->Path(), because a suffix may have been added. The command-line station command needs the same change. A --report path the user gave is created as given, not claimed. CSV fields that start with =, +, -, @, a tab or a carriage return get a single-quote prefix so a spreadsheet does not treat them as formulas. The tests should check that two claims of the same second give two different files, that a row can be read back while the file is still open, and that each of those formula-starting cells is quoted.